Loading a tile set is currently one opaque step: read the file and decode it into an image. The palette needs to read a tile-set file once, learn which file it read and how large the image is, and only then decode it. That way it can tell whether a set has changed and refuse an image too big for memory, and its error messages can name the real cause: a bad file kind, an unknown format, damaged data or too little memory. Programs without a palette should keep a single call that does the whole job.

Today the header declares only readTileSetImage, which opens a regular file, refuses an image whose decoded pixels would exceed Qt's allocation limit before decoding, and returns either a decoded QImage or a null image with a reason. The palette calls it and then converts the result to a pixmap. That leaves it nothing to hold between reading and decoding, no record of which file on disk the bytes came from, and only one reason string covering every kind of failure. The palette is moving to an image loader (images.load with the tile side), and that loader probably wants to compare file identities so it can reuse decoded sets, and to check the size before committing memory. So I am splitting the job. readTileSetFile reads the bytes through ReadableFile, records its FileIdentity, and takes the size from the header, refusing a file over 256 MiB or an image past the decoding limit. decodeTileSetFile then does the decode separately.

I keep readTileSetImage as the composition of the two so that callers without a palette stay simple. decodedBytes records the bytes of the decoded image in the decoder's own format, so the limit check measures real memory and not a guessed 32-bit size. Tests should check a file just over the byte cap, a header that claims oversize dimensions, a truncated body that passes the header check but fails to decode, a FIFO refused without blocking, and that each failure reports its distinct reason. The palette's load path and anything else that included the old header still need a look.